When the start folder, or any folder on the way to it, exists but cannot be opened (no permission, too many open files, an I/O error), the program says "Folder not found". That sends users hunting for a typing error that isn't there. Such cases should be told apart from a truly missing folder, with the path where it stopped and the system's reason.

Separately, sweeps of network drives are slower than they could be. Many common remote-storage FUSE clients and cluster file systems are not recognised as network drives at all, so they miss the network sweep settings.

Today `ResolvePath` walks a path from "/" one component at a time with O_PATH descriptors, and every way a step can fail collapses into `R::kNotFound`. That covers the initial `open("/")`, the per-component `openat` plus `fstat`, and the re-open of "/" after an absolute link target. A folder the user may not traverse, a process out of descriptors and a real missing name all look the same to the caller, and the dialog then says "Folder not found!". The fix is a fourth outcome, `kFailed`, in the `Resolution` enum, plus two fields in `Resolved`, `failedAt` and `why`, which the dialog will show as "Folder cannot be opened". Inside `ResolvePath` I use one small lambda, `failed`, so the three failure points decide the same way. If `IsNoFolderError(error)` holds, it is still `kNotFound`. Otherwise it records the place and `ErrorText(error)` and returns `kFailed`. Both helpers are defined further down the file, so I forward-declare them above the resolver rather than move code around.

In the component loop, errno has to be captured right after `openat`/`fstat`. The next thing the loop does is copy `real` into `nextReal` and push or pop, and that allocation may overwrite errno. So I take the error into a local first, build `nextReal`, and only then return through `failed(JoinPath(nextReal), error)`. That way `failedAt` is the real path of the step that was attempted, as far as resolution got. For ".." that is the parent, and for a failure at the root it is simply "/". I considered reporting the typed path instead, but the typed path can pass through links, and the point of the message is to name the folder whose permissions the user must check.

The caller side has to follow. `LocateStartPath` maps `kFailed` to a new `StartPath::Kind::kFailed`. The dialog's `StartFolderNotFound` takes the place and reason and shows them even in a quiet run when there is no display. I should check every other switch over `Resolution` so none of them silently falls through.

The network side is about throughput. `NetworkSweepThreads` returns a fixed 32. The comment says the calls mostly wait on the remote end, so raising the default to 64 should keep the link busier, and it is worth confirming with `bench/network_drive.sh`. I name the ceiling once, as `kMostThreads`, and use it for the default, for the `VARNOK_THREADS` bound (which was already 64) and for `MaxOpenFolders`. The old fixed cap of 128 open folders is too few for 64 workers. I make it six per thread, still clamped by what the descriptor limit leaves free. The comment in `CreatePlatformFileSystem` should explain that raising the soft limit to the hard one is what makes room for that.

More open folders means more memory, because each open reader lazily allocates a `kBufferSize` listing buffer. A folder stays open while its sub-folders are swept, long after its own listing is done. So when `getdents64` returns 0, I reset `m_buf`; if it is needed again it is allocated again. On a negative return the buffer is left in place and the failure is recorded as before.

I also extend `NetworkFileSystemTypes` with further kernel types (gpfs, beegfs, orangefs) and the common FUSE clients for SSH, SMB, S3 and other object stores, WebDAV, FTP, cloud drives and cluster file systems. I lay the list out one per line so later additions stay readable.

Tests should pin down the following:
- A component the user cannot search (mode 000 on a parent, when not run as root) gives `kFailed`, with `failedAt` naming that folder and a non-empty `why`.
- A missing component still gives `kNotFound`.
- A bad step reached through ".." reports the parent path.
- `MaxOpenFolders` never exceeds 384.
- `NetworkSweepThreads` defaults to 64.
- `VARNOK_THREADS` of 64 is accepted and 65 is ignored.